A sort run from the command line should be fully undoable with `undo`. The tree, including files a replacement moved to the trash and names that are not UTF-8, must come back byte for byte. The run's journal should record exactly the acting steps its dry run lists.

Today runSort checks the journal folder itself when request.journal is set. It calls JournalFolder::standard().prepare() and, on failure, returns a usageError telling the user to pass --no-journal. This check runs after the dry-run branch but before the empty-file-list early return. It only proves the folder is writable. It does not start a journal. Whether a journal actually gets written, and whether it holds the steps the run takes, is decided elsewhere. I want one place that starts recording when the run starts: a host hook, as the window host now gets with startRecording. There the host decides to proceed or stop if no recorder can be made. Keeping the separate prepare check here would test the folder twice and could disagree with the real start. So I drop it.

Dropping the check means a run with no files no longer fails over an unwritable journal folder. That fits the rule that nothing to sort is not an error. The command-line host still needs to refuse when a journal cannot start and --no-journal was not given, with a comparable message. That part needs a look. Tests should pin three things. Undoing a CLI sort restores the snapshot across move, overwrite and number policies. Dry-run acting steps (copy, move, replace, number) match the journal's non-folder, non-failed steps. The journal-failure refusal still touches nothing.